When a host sets up a print job and its image never arrives, the printer cancels that job after 30 s with no image command and no image data. The colour print sequence, though, waits 60 s for a job's image, so the cable-side cancel fires before the printer's own wait has run out. It can also cancel a job that has already started printing while it waits for a later image. The printer should allow a full minute before cancelling a stalled receiving job, and should leave a printing job's missing image to the print sequence's own wait.

Right now CheckReceivingJob watches one job id and records when that job last had an image command or image data. Once RECEIVING_JOB_LIMIT_MS has passed, it clears s_ulWatching. If the job is still the receiving one, it logs "[usb_comm] job N: no image for … ms, cancelled" and calls CancelJobs. The limit is 30000 ms, which is the time the driver gives one image's data. The check only asks whether the watched job is the receiving one, so a job that has moved into printing and is waiting for its next image gets cancelled at 30 s. That happens even though the print sequence is prepared to wait 60 s.

I'll raise the limit to 60000 ms so it matches the colour print's wait for an image. I'll also make the check look at the job record itself and not just answer yes or no. The present helper returns a bool, so I'll change it to return the PrintJobRecord pointer, or null. If there is no watched receiving job, I stop watching, as before. If the job's ucPrinting is set, I restart s_ulSinceMs and keep watching, because the print sequence owns that wait. Cancelling from this path would make two timeouts race. Pushing the start time forward is simpler than adding a second state to track. Only a job that is still receiving and not printing gets cancelled.

Some behaviour must stay as it is. An image command, even a refused one, still restarts the time. A complete job is no longer the receiving job, so the check finds nothing to cancel. The log line takes its number from the constant, so it will read 60000 ms, and every test that matches that text needs updating. That includes the end-to-end cable test and its header comment, which mention 30 s.

The unit test should pin down the new timing. At 50 s after set-up, a second set-up is still refused as busy. A refused image command restarts the clock. At 55 s after it one job is still active, and by 61 s it is gone, with the colour buffers freed and the 60000 ms line logged. A following job sets up, takes its image, and survives a further 61 s. A separate case for a printing job whose next image is late would probably be worth adding.